Changing an object's metadata corrupts its record: the modify path rewrites meta.json with a "created" value of 0, so after any modify the object claims it was never created, while a fresh create writes the same time into both fields. Nothing should record a creation time that a later modify can wipe out; the record should keep only what stays true, namely the tags, the metadata and the last-modified time. Separately, turning epoch seconds into the client's local time is written twice, once for parsed job records and once for a new session's start time, and the copies should not be able to drift apart.

Today format_object_record takes both a created and a modified time. The create command passes now() for both. The modify command reads the existing meta.json but passes 0 for created, so the rewritten record loses the creation time. I could carry the old value through by parsing the text that modify already reads. But the created value says nothing that modified does not already say right after a create, and keeping it correct would add a parse step to every modify. I prefer to drop the field and the parameter, leaving the record with tags, metadata and modified. I still need to check whether the object record parser, or anything that reads object records, expects "created". Records already on disk will keep the key, so whatever reads them has to tolerate an extra field.

For the time conversion, to_time in this file turns a positive epoch into local time. It returns an all-zero osCltTime for 0 or less, or when localtime_r fails. The session code has its own local_now that does the same thing for time(nullptr), except that it ignores a localtime_r failure. I will move the conversion into the osclt namespace as a declared function, local_time, and have both the job record parser and the session open call it. The session passes the current epoch. Its behaviour for a real current time does not change, and it gains the zero result on failure. from_time stays as it is.

Both callers of format_object_record have to switch to the three-argument form, and the header declaration has to change with them. Tests should pin down that a formatted object record carries tags, metadata and modified and no created key. They should check that a modify leaves a current modified time. For local_time, they should check that 0 and negative epochs give an all-zero result, that a positive epoch matches localtime_r field by field with the year offset by 1900 and the month by 1, and that a parsed job record's StartTime still comes out of that path.